A search that lists every key, or any search with a very large number of matches, slows down steadily as it runs. Matches are added to the results list in batches at each repaint, and every insertion lays the whole list out again, so a long listing pays for a full layout of an ever-growing list many times over. The run should cost roughly one layout of the whole list over its length. Results should still appear promptly while the list is short enough to show them all.

SearchRun keeps the matches not yet shown in m_matches. Whenever the pacer says a paint is due, it calls flush(), which hands everything collected so far to ResFiles->addItems. The destructor also calls flush() so nothing is lost at the end. Each addItems lays out the whole list again. Once the list holds many entries, each batch costs about as much as the whole list, and there is one batch at every paint. Over a long listing the total work grows roughly with the square of the number of matches.

I don't want to drop the paint cadence itself, because the status label, key and progress still have to update. What I can change is when matches are inserted. While the list has fewer rows than fit in the viewport, the user sees each new match, so I keep inserting at every paint. I estimate the number of visible rows as the viewport height divided by the font metrics height, with the divisor held to at least one. Past that point the new rows are offscreen anyway, so at a paint I insert only once the pending matches reach a quarter of the rows already listed. The list then grows geometrically, and the sum of its layouts stays proportional to the final size.

flush therefore takes a mode, so the destructor can still insert everything unconditionally. A test should check that every match ends up listed after a run that stops early. It should also check that a short result set shows its matches at each paint, and that a long one produces only a logarithmic number of insertions.